Every prepared sound player keeps its whole file decoded in memory, plus an open audio output object, for as long as the program runs, even though the sounds play only now and then. The output is also fixed to whatever device was the default at startup, so if the user switches outputs later the sound still goes to the old one. Samples and output should exist only while a sound is actually playing, on the output that is the default at that moment. Files that are missing or not sound should still be turned away when the player is created.

Today `SoundPlayer::open` calls `decodeSoundFile`, looks up `QMediaDevices::defaultAudioOutput()`, builds a `QAudioSink` in the file's format, and gives both to the constructor. The constructor points `source_` at `sound_.samples` and connects the sink's `stateChanged` so that `IdleState` leads to `finishWhenDrained`. That function stops the sink once the buffer is at its end. So the stream closes when a sound finishes, but the decoded `QByteArray` and the sink object stay alive for the player's whole life. They are also tied to the device that was the default when the player was opened.

The fix is to hold only the path and volume between plays. `play()` decodes the file, asks for the default output at that moment, creates a new sink with the stored volume, attaches the buffer and starts. One shared `release()` backs `stop()`, the destructor and the drained case, and it lets go of both the sink and the samples. I considered the smaller change the code suggests, which keeps the decoded samples and rebuilds only the sink. It would fix the device choice, but the memory would still be held while idle, so I make both lazy. Decoding on every play adds some time before the first sample is heard, and that time grows with the file's length. That is probably fine for short alert sounds, but it is the cost of this approach. A fresh sink each time also makes the old workaround of resetting the buffer size before each restart unnecessary. I still call `setBufferSize` on every new sink.

`open` still has to reject files that are not sound, and it should do that without decoding them. I read only the header, with `sf_open_fd` on a `QFile` handle and `SF_FALSE` so that libsndfile does not close a descriptor Qt owns. Then I require channels, sample rate and frames all to be above zero, which matches the "empty" rejection in `decodeSoundFile`. The check for an existing default output stays in `open`, so there is still no player when there is no device at all. Because the file can change or disappear after `open`, `play()` has to accept a failed decode or a missing device and do nothing, leaving `sound_` empty.

`release()` has two traps. When the sound drains, it runs inside the sink's own `stateChanged` handler, so the sink cannot be deleted there. I take it out of the `unique_ptr`, disconnect it so that stopping does not re-enter the lambda, stop it, and call `deleteLater`. The `QBuffer` must be closed and detached with `setBuffer(nullptr)` before the optional holding the samples is reset, so that it never points at a freed array. `setVolume` and `isPlaying` also have to cope with a null sink.

In the header, `sound_` becomes an optional, the constructor takes only the path, and the `sound()` accessor goes away, since there are no samples to return between plays. I add `holdsSound()` so callers and tests can see whether samples are held. The benchmark program that prints the duration and decoded size has to decode the file itself. Any other users of `sound()` still need a look, and the doc comment should describe the new lifetime.

Tests should check the following. `open` returns null for a missing path and for a file that is not sound. `holdsSound()` is false after `open`, true while playing, and false again after `stop()` and after the sound plays to its end with the event loop running. `isPlaying()` follows the same pattern. Calling `play()` twice in a row restarts the sound cleanly. Deleting the file after `open` makes `play()` a quiet no-op. A volume set before the first play is applied to the sink.